The reader keeps each piece of the table as seven separate arrays of values, one per column, and files them under each series. That splits every held record across seven allocations. Fresh memory costs a zeroing per huge page, and a partly filled last page in each of seven arrays per piece wastes more than one would. For large tables this adds memory and time that buy nothing. The held records should be kept whole, one record together, and the counting and the tests should go on getting exactly the same values, in the same order, as they do today.

Right now each Holder owns seven value arrays. Its push scatters a Row into them, and release hands back the seven arrays. InputFile::read then moves every non-empty array into series[i].values. HistogramJob::make_bins cuts each series' parts into slices of 1 << 20 values, tagged with the series index. Each slice feeds one BinCounter, and each series' values are freed once its bins are made. The records that could not be held are read again separately, and that path already counts whole Rows into all seven counters.

The cost comes from the layout. Every piece pays for seven growing allocations and seven partly used tail pages. One array of rows holds the same doubles with a single tail. So I will make the Holder store Rows. release will return Rows, and the reader will keep a list of those under a new member, held, rather than pushing values into the series. Series keeps its not_numbers. Ownership moves to the job, which takes reader.held the same way it already takes reader.unheld, in read_data. make_bins will slice the held parts by rows and count each row into all seven counters of the worker. That is the same work the reread path does, so one small count lambda can serve both. A slice is now a run of rows, seven doubles each, so I shrink kSlice to 1 << 18 so a task's work stays in proportion. Afterwards held is swapped away once, in place of freeing each series' values.

I could keep the seven arrays and only tune the reservations. The code already hints that whole rows are the natural unit, though, since the reread callback gets std::span<const Row>. Rows also suit truncate and drop, which work on record indices, better than seven parallel vectors kept in step. The price is that a column can no longer be read alone, but the only consumers here are the counting and the tests.

Edge cases. A Holder that ends up empty must not add an empty part to held, so I check rows.empty() the same way the old code skipped empty value arrays. Dropped ranges still have to be left out by release. The order of parts follows reading.holders, as before, so a column's concatenated values should come out in the same order. The mismatch check, which throws "it changed while it was read", must still fire. It compares the counter totals against what the first reading saw, and that should not depend on the layout.

In this test file, table_of builds a reference table from series alone, and that no longer has values. It has to take the reader's held parts as well and spread each row's seven fields into the columns. It should still copy not_numbers from the series. read passes reader.held along. The test that counts what cannot be held must move reader.held into job.held next to unheld, or make_bins would see nothing held. The fuzz checker gathers each column from reader.held in the same way. The rest of the file is long lines rewrapped and no change in meaning.

The tests should pin down that each column, rebuilt from the held rows, matches the plain stream reading bit for bit, including when the input is cut into pieces or blocks. They should also pin down that bins counted from held rows together with reread stretches match the reference counts, and that a file changed between the readings still gets the error.